The helper that turns a key press into a button key-condition code spells out its fourteen special keys as a long switch, one case per key. That buries a simple fixed mapping in control flow and makes the code-to-condition pairs hard to check at a glance. It should read as a compact mapping, with exactly the same result for every key and character.

Right now ConditionKey returns the character itself when it is printable, meaning 32 or above and below 127. Otherwise it switches on keyCode and maps left, right, home, end, insert, delete, backspace, enter, up, down, page up, page down, tab and escape to condition codes 1 through 19, returning 0 for anything else. The logic is only a lookup, but as a switch it takes thirty-two lines. I want the pairs laid out as data so a reader can check them against the button condition key numbering side by side. Since keys are now being routed to the movie, this mapping is worth keeping easy to audit.

I'll use a static constexpr array of std::pair<uint32_t, uint8_t> and a linear scan. With fourteen entries a map or sorted search would add nothing, and this keeps the values visible. I need <utility> for std::pair. The structured binding in the loop needs C++17, which the project probably already uses. The printable-character check stays first and unchanged, and an unknown code still gives 0. Backspace and enter still map to themselves, as 8 and 13. A test should pin every one of the fourteen codes to its old value, plus an unmapped code giving 0 and a printable character winning over its keyCode.